The price-feed subscription layer can only subscribe or unsubscribe a contract's prices or depth. There is no way to ask the feed for a single one-off price snapshot of a contract. We need that request so callers can get current prices without holding an ongoing subscription.

Right now the request codes cover 202/203 for price subscribe/unsubscribe, 206/207 for broadcast and 210 onward for market depth. ISubscriptionSender::SendPriceSubscription takes an int code plus a TContractKey and is documented as carrying only 202/203 or 210/211. A snapshot is also a per-contract request, so the simplest route is to add a named constant for the snapshot code (204, which fits the feed's numbering between 203 and 206) and send it through the existing SendPriceSubscription. A separate interface method would only duplicate the same contract-keyed message. Because the method's comment describes which codes it carries, I'll widen it to mention the snapshot.

Implementations of the sender probably forward the code as-is, but I still need to check whether any of them validate or switch on the code and would reject 204. A snapshot has no matching unsubscribe, so any subscription bookkeeping must not record it as an active subscription. A test should check that a snapshot request reaches the sender with code 204 and the right contract, and that it leaves the subscription state unchanged.